The same chain of connector checks that decides whether a failed login was refused or its device-auth session timed out is copied into several login paths. Those copies can drift apart. Each caller should take its refused-versus-timed-out decision from one shared place, and what each path logs and posts should stay as it is.

In FSWorker::logIn, after a failed login, the code ORs is2FARequired, isBadLogin, isDevAuthCodeRequired and isDevAuthInvalidCode to decide "refused". That posts event 4 with "Login Failed, relogin" plus event 7 and returns false. A separate isDevAuthSessionTimeout check posts "Device Session Timedout, relogin" and event 8. The same four-way OR appears in relogIn, relogInForLock, reportRefusedLogin and OfflineJobActivity::reportLoginRefusal. updateServerStatus also splits the refusal into its separate causes. One shared classifier that returns a kind (refused or session timed out) and the specific refusal serves all of them.

Here I only swap the condition and keep every log line and event the same. Refused has to be tested before the timeout, as it is now, in case both hold. A test should drive each connector flag and check the kind and refusal the classifier returns. It should check that the timeout maps to SessionTimedOut, and that no flags set maps to neither.